Numbers read from command and message tokens go through atoi. When a number is too large for int, atoi wraps it on a 64-bit long, so a huge value can come out as a small valid device or slot number. Out-of-range numbers should be held at INT_MIN or INT_MAX instead of wrapping. Fields that senders write with "%u" should keep their full 32 bits, and anything beyond 32 bits should be held at 4294967295.

Today ctokenizer::GetToken returns atoi of the token. ciac's SplitMessage and ParseList use the same atoi readings. On a 64-bit long, atoi of something like "4294967297" wraps to a small number, and a device or slot chosen from that wrapped number is a real but wrong target. ccommandtext::ReadNumbers already clamps, but it does so with its own inline digit loop. I want one shared reader in ctokenizer: ReadNumber parses the way atoi does (white space, one sign, digits, 0 when there are no digits), holds the result at INT_MIN or INT_MAX, and can report where it stopped. ReadNumbers can then call it and drop its duplicate loop. A second reader, ReadUnsigned, covers the "%u" fields. It reads 0 to 4294967295 exactly, takes a negative number modulo 2^32 as strtoul does, and holds longer numbers at 4294967295. SplitMessage needs the unsigned reading for fields 2 to 4 so that those values keep their 32 bits.

To keep any length of digits from overflowing, the magnitude is capped at 2^32, which is above the useful range of both readers. The edge cases are nullptr, "", "-", "+-3", long runs of leading zeros, and the exact boundaries 2147483648, -2147483649, 4294967295 and 4294967297. Tests should cover each of these cases: the int value, the unsigned value, how many characters were consumed, and the same values when read through Split and GetToken.